The smart form's look and behaviour only works for ordinary forms. It sets the caption, palette and font, sizes status bars, tool bars and control bars from the system menu font, hooks up control-bar resizing, turns on key preview and reformats when the desktop font or theme changes. The contact main window has to be a main form, so today it cannot have any of that without a second copy of the code. Main forms should get exactly the same behaviour, and existing smart forms must keep working unchanged.

Right now TcvSmartFrm derives straight from TForm. Its constructor sets the caption to "Corvane Smart Form", the clBtnFace window colour and an 11-pixel MS Sans Serif font, and it wires OnCreate to FormCreate. FormCreate sets textBorder_ and comboFlat_, applies GShowHint, switches to the plain menu font, formats every control, connects the control bars' OnCanResize and turns on key preview. event() forwards to TForm::event and reformats on ApplicationFontChange or ThemeChange. All of it is tied to TForm. The new contact main window has to be built on TMainForm, so it can't reuse this class.

I see four ways out. I could copy the class for main forms, but then two copies of the formatting rules would drift apart. I could derive from both, but two QWidget bases can't be combined. I could make TMainForm inherit the smart form, but that puts a repository dependency inside the platform layer, which is the wrong way round. The last option is to make the smart form a class template over its base, TcvSmartFrmOf<FormBase>, and explicitly instantiate it for TForm and TMainForm at the bottom of this file. The bodies stay in the .cpp, only those two bases are ever used, and the header only needs declarations plus names for the two instantiations. The contact form then derives from the main-form one.

Inside the template, members of the dependent base are no longer found by unqualified lookup. So SetCaption, palette, setPalette, setFont, font, style, SetShowHint, SetKeyPreview and OnCreate all need this->, and findChildren needs this->template findChildren. event() calls FormBase::event instead of TForm::event. ComponentOrd's static kind table becomes one table per instantiation. That costs little and doesn't change the results.

The control-bar lambda used QPointer<TcvSmartFrm>. A QPointer to a class template is awkward, and Qt's moc does not accept Q_OBJECT on a template at all. So I guard with QPointer<QWidget>(this), capture this as well, and call ControlBarCanResize only while the guard is still set. The lifetime check is the same as before; only the pointer type changes. The header probably has to drop Q_OBJECT from the template and keep any needed metaobject on the concrete subclasses. That needs a look, together with the OwnerOf(control) != this comparison, which now compares against a pointer to the template class.

Other places need to change too. The header needs the template declaration and the two names. Every existing subclass of TcvSmartFrm must still compile, ideally with no edits, so the old name should keep meaning the TForm instantiation. The contact main form has to move onto the TMainForm instantiation. I also need to check that TMainForm provides everything the template calls on its base: SetCaption, SetShowHint, SetKeyPreview, OnCreate and a virtual event().

Tests should pin down that both instantiations behave the same. After construction each one should have the "Corvane Smart Form" caption and the clBtnFace window colour. After OnCreate each should have the plain menu font and key preview on. A status bar should end up as tall as the text line plus twice textBorder_ and use the form's font. A control bar's OnCanResize should reformat that bar, and firing it after the form has been destroyed must do nothing. Sending ApplicationFontChange or ThemeChange should reapply the font and reformat the controls on both kinds of form.